Running the PDF report from the command line without XDG_RUNTIME_DIR set, as under cron, a service or su, prints a Qt warning about that variable on stderr. The warning says nothing about the report and looks like a fault. The report should stay silent about it, and every other message should still come through unchanged.

When the CLI is asked for a PDF report, main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QGuiApplication. The offscreen platform asks QStandardPaths for the runtime folder even though it never uses it. With no XDG_RUNTIME_DIR, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr. Exporting the variable ourselves would invent a folder that may not exist. I would rather install a message handler just before the QGuiApplication is built. It drops only messages that begin with that prefix. Everything else goes through qFormatLogMessage to stderr, and it still aborts on QtFatalMsg so fatal behaviour stays as it is. The handler is installed only on the report-to-PDF path, so the other commands keep their current output.

The existing report test already strips DISPLAY and QT_QPA_PLATFORM. I'll also remove XDG_RUNTIME_DIR there. Besides checking for exit status 0 and a well-formed PDF, the test should check that stderr never mentions XDG_RUNTIME_DIR.